The packet dropper interceptor lives in the peerconnection namespace and spells out rtc::interceptor:: on every type it uses, even though it is an ordinary interceptor built on that framework. Its siblings, the packet delayer and the RED audio encoder, sit in the same place. Interceptors should live with the interceptor framework, so that other code can use them without depending on peerconnection. The dropper's behaviour and public names should stay the same. Only its home and include path should change, to rtc/interceptor/dropper.h.

Today the dropper header declares PacketDropperDropRate, shouldDrop, PacketDropperInterceptor, PacketDropperInterceptorFactory and the two free helpers inside streamhop::peerconnection. It derives from rtc::interceptor::Interceptor and Factory. Every signature is fully qualified: RTPWriterPtr, StreamInfo, InterceptorPtr, Registry. The implementation file gets by with a local alias, icpt. Nothing in the dropper needs peerconnection itself. The same holds for the delayer. The RED encoder does pull in peerconnection/interceptorinternals.h and rtc/pc/api.h, and its move looks tied to an RTPBuffer header that would live under rtc/interceptor.

I'm moving the code by changing its namespace to streamhop::rtc::interceptor. That lets every qualifier and the icpt alias go away, and the code reads like the rest of the framework. I considered leaving the classes where they are and adding using-declarations. That would keep peerconnection as the owner of generic interceptors, which is exactly the coupling I want to drop. One subtlety is that inside streamhop::rtc::interceptor, rtp::Header resolves through streamhop::rtc, so the writer's unqualified rtp::Header still works. base:: resolves through streamhop, as before. Behaviour stays as it is: a rate of 1 or more always drops, a rate above 0 drops when it exceeds a fresh draw, and the writer reports payload.size() for a dropped packet.

Callers that include peerconnection/dropper.h or name peerconnection::PacketDropper* need updating. Build files probably do too. The delayer and RED headers move along with it. The RED constructor now takes the negotiated redPayloadType, so its callers need a look as well. The existing dropper tests should move and keep pinning the behaviour: rate 0 passes everything through, rate 1 drops every write and still returns the payload size, and the reader skips dropped packets. A compile check through the new include path and the new namespace confirms the move.